The speed button paints only a plain filled face with a standard raised or sunken edge. It ignores visual styles, the classic bevel colours, the dither of a down button, hot-track colours and transparency. It also flickers when DoubleBuffered is set. It should draw the proper themed and classic looks for every state and paint buffered without flicker.

Right now Paint fills the client rectangle with Color() and, for any state that is not inactive, calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED. Outside design time, a flat button gets no frame when it is not hovered unless it is down exclusively, which is fine. But there is no themed element, no two-level bevel (window frame plus light and dark shades of the face), no dither for an exclusive-down button, and no hot-track frame or fill. When themes are on, I'll erase with the parent or the underlying image and draw a toolbar or button element with a state index. When themes are off, I'll draw frames by hand with a small helper that works inward from the edge. The caption's alignment flags need to be shared between paths, so I'm declaring TextFlags. The image-list subclass overrides PaintGlyphAndCaption so it can draw its own images.

For DoubleBuffered, WM_PAINT should render into a memory bitmap and copy it to the WParam DC in one go. If there is no DC, it should draw nothing. A test should send WM_PAINT with its own DC and check pixels per state: up bevel colours, down dither alternating between face and highlight, flat with no bevel, and the hot frame and fill.